The wallpaper code works out where each screen sits inside the combined desktop picture in two separate places. One is where the screen pictures are drawn onto the desktop. The other is where each screen's area is reported to the wallpaper setter. Both subtract the desktop's top-left corner by hand. If one copy changes and the other does not, the pictures and the reported areas stop matching. This should be one shared rule so the two always agree.

Today `ComposeDesktop` places each picture at the screen's Left and Top minus the desk's Left and Top. `TChangeBackgroundThread::Show` builds each `TWallpaperScreen::Area` with the same subtraction, applied to all four edges. The arithmetic is identical, but it is written twice, and only the second copy shifts Right and Bottom. Nothing ties the drawn position to the reported area except that the two expressions happen to match. I want one small helper next to `ScreensOf` and `SameSize` that takes a screen rectangle and the desktop bounds and returns the rectangle shifted so the desk's corner becomes the origin. Both call sites then use it: `ComposeDesktop` takes Left and Top from the result, and `Show` assigns the whole rectangle to `Area`. Behaviour stays exactly the same.

I keep it a free function over `TRect` rather than a method on the geometry type. Both callers already hold a `TRect` for the screen and one for the desk. The helper only translates the rectangle, with no clipping or scaling. Width and height are kept, which the `SameSize` checks probably rely on. Screens with negative coordinates to the left of or above the primary monitor are exactly why the desk's corner is subtracted, and the helper handles them the same way. A test should pin down that, for a layout with a negative-origin screen, each area equals the spot where `ComposeDesktop` drew that screen's picture.